On the purchase page, when the Total Buy Price is set by adding or removing lines, Due does not follow it. It keeps its old value until a money field is edited, so the save can send a stale Due. Due should always be Total Buy Price minus Adjust Amount and Paid Amount, and it should update when the lines change the total. This matters because the supplier must be owed exactly the Due the page shows. When removing a line drops the total below what was already paid, Paid Amount should be held to the new total and nothing should be left owed.

Today the unit test programMadeTotalBuyLeavesDue records the current behaviour. Insert a line worth 100, type 60 paid, and Due reads 40.00. Then add a second line that makes the total 150.000, and Due still reads 40.00, with the comment "until a money field is edited". So Due is only recomputed from the typed money fields, not when loadSqliteItems or a line change rewrites purchaseTotalBuyPrice. The save then sends that stale figure. The fix is to rerun the same money calculation whenever the lines set the total, rather than patching Due in each place the total is written. That way a line-driven total behaves exactly like a typed one. maxPaidAmount already caps Paid at the total minus the adjustment, so the capping rule probably carries over.

The edge case is removal. If Paid is 140 against a total of 150 and a line worth 50 is deleted, the new total of 100 is below what was paid. Paid Amount should then be clamped to 100.00 and Due should show 0. The renamed test, programMadeTotalBuyMovesDue, should pin down several things. Due should be 100.00 before anything is paid. After the second line arrives, Paid should stay at 60 and Due should become 90.00. After deleteLine, Paid should be clamped and Due zeroed. The end-to-end test with lines that have their own totals should also check that the supplier's due grows by exactly the Due that was shown. The backend changes, which work bby out from the lines and take due from what is sent, probably belong with this and still need a look.